The header reader spells every tag word by hand wherever it is used. "@function", "@type{", "@param", "@brief" and "@return" appear as literals across the function, class and parameter readers, the line cleaner, and the tag scanner's own word list. If a tag word is renamed or one copy is mistyped, the scanner still finds the tag but a reader or a warning points at the wrong text, or misses it, and nothing flags the mismatch. I want each tag's spelling defined once and shared by every reader and warning. Parsing and warning output should stay exactly as they are. Reporting must also be able to change state through the read context the readers share.

Today `tagsOf` matches tag words against a private `kTagWords` table, stored without the leading "@". Every reader repeats the spellings with the "@" attached. `checkTags` passes "@function" and "@type", `readComment` records "@param", and `readFunction` looks for "@type{" and "@function{". The class reader finds "@class" and then skips a hard-coded 6 characters. `cleanLine` keeps its own pairs for the words it strips. None of these copies is tied to the table, so they can drift apart without anyone noticing.

I plan to move the table to where the readers can reach it and store the words with their "@". Each reader then asks for a word by its `LineTag`, as `kTagWord<kFunctionTag>`, or for the opening of a braced argument, as `kArgumentTag<kTypeTag>`. A compile-time lookup keyed on the tag keeps the call sites as cheap as the literals were, and it fails to build if a tag has no word. I prefer this to a set of named string constants. Named constants would be one more list to keep in line with the table, and the table is what the scanner actually trusts. `tagsOf` then compares `word.substr(1)` against the text after the "@" it found. Its loop, first-letter test and early `break` keep working because each word still starts with its own letter. The class reader uses `word.size()` in place of the literal 6.

These words are `std::string_view`, not `const char*`. So `checkRepeatedTag` and `readExampleTag` take a `std::string_view` tag. I still need to check that `positionOf`, `tagArgument`, `contains`, `reportAtTag` and `checkTargetName` accept a view. `removeFirst` already gets one in `cleanLine`. "@const" is not a line tag in the table, so it stays a literal in `readFunction`.

Alongside this, the readers stop taking `const ReadContext&` and take `ReadContext&` instead. That covers `readFunction`, `readClass`, `readBodyLine`, `readParameter`, `readComment`, `readCommentLine`, `checkCommentLine`, `checkTags`, `checkRepeatedTag`, `checkBrief`, `reportMissingType` and `readExampleTag`. Probably the reporter reached through `context.reporter` needs to change its own state when it reports, which a const path forbids. Every signature along the path has to change together, and any caller that builds a temporary or const context needs a look. In the parameter reader I also want the closing-line case to use `closingLineText(rest)` in place of feeding `readBlock` a synthetic line ending in "*/". The `readReturn` comment needs updating to match, since it described that trick.

The edge cases are the ones where one word is a prefix of another text. "@type" has to keep matching a line holding "@type{...}". `kArgumentTag` has to include the brace so that `tagArgument` extracts the same argument as before. A word whose first letter is shared by an earlier table entry would break the scanner's `break`, so the table's one-letter-per-word rule still holds and deserves its comment. Removing words in `cleanLine` has to keep re-scanning after each removal, which it does.

Tests should pin that behaviour is unchanged. The class name is read correctly after "@class". Function name and return type come from "@function{" and "@type{". A duplicate "@brief" or "@return" still gives "duplicate-tag" at the tag's column. "unmapped-type" and "missing-type" still point at "@type" and "@param". Recorded positions for "@param", "@function" and "@const" keep their columns. A "@param" line that closes the comment should keep only the text before "*/" as its description.